The orbweb sources drift from the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, constructor initializer lists share one line, and trailing comments sit at uneven distances. The code should look the way the project's formatter would lay it out, so that later edits produce clean, behavior-free diffs and style checks stop flagging these files.

In the entry point, the `platform/privatefs.h` include sits after `platform/sync.h` rather than between `environment.h` and `registry.h`. The `--static-dir` option call and the "serving" banner written to `std::cout` both run past the line limit. The same drift shows in the console code. The `Drawn` declaration and the `kObjectTail` raw string are overlong. The `Console` constructor packs its initializers onto one line. The `ConsoleOptions` member comments are spaced unevenly, and the pre-routing lambda is indented from the open parenthesis.

I want to reflow these the way the formatter does, with no change in meaning. The risky spots are worth a careful look. The ternary that brackets an IPv6 `host` must keep its parentheses so that `<<` still binds correctly. The raw string literal cannot be split, so it moves whole onto its own line. The lambda body only re-indents. Reordering the includes is harmless only if no header depends on an earlier one, and that probably holds here. The build plus the existing tests should show the behavior unchanged. A formatter check run in dry mode should then pass on these files.